The application's classes still carry cryptic legacy names like frmMDIMainForm and frmStartLogo, with German-flavoured method names such as getNewTempMessreiheID, resetAkkuId and isAkkuUsed. These make the startup code and tests hard to read for anyone new. Give the main window, start logo and their public methods clear English names that say what they are, with no change in behaviour.

The program's entry point creates the start logo and builds the main window once the logo's finished signal fires. From there it installs the channel windows, wires the window's programEnded signal to a queued quit, and calls load(). The screenshot helper also takes a pointer to the main window type. All of this currently spells the types as frmMDIMainForm and frmStartLogo, and those prefixes say nothing useful. I'm renaming them to MainWindow and StartLogo. The class sources and tests are also picking up related renames: newTempSeriesId, releaseBattery, isBatteryUsed, SettingsStore::setRecordset, ErrorLog with writeSignature and writeEntry, and applyLanguageTexts in place of setLanguageResources.

This is a pure rename. The member-function pointers used in connect calls and QSignalSpy have to name the new class, or the build breaks, so every reference needs updating together. That covers main, the test fixture's makeWindow/start and its factory lambda signature, and the test helpers entry and panel. The tests should keep asserting the same behaviour under the new names. That includes the startup trace order, the programEnded count, the incrementing temp series ids 1 and 2, and the battery queries stopping at the first channel. Object names found through findChild, such as "mnuDatei" and "Kanal4Label", are runtime strings, and the tests still look them up unchanged. I also still need to check that installChannelWindows and the channel view factory headers take the renamed type.